Two runs of the diagnostic tool can change the registry at the same time, for example the dialog and an unattended or elevated run. Then one run's undo file can hold the other's writes. The dialog's start, clean-up and repair commands should refuse to start while another run is changing the registry, and should tell the user so at once.

Today the session's commands go straight to their work. OnStartCheck calls RunCheck, the two clean-up handlers call ConfirmAndRunCleanup, and OnRepair calls RunRepair or hands off to an elevated program. None of them checks whether another run is writing the registry. The unattended path is getting a registry lock that it waits for within its time limit. The dialog should not wait like that, so each command takes the lock with no wait and, except for the elevated repair, keeps it for the whole command. When the lock is not held, the command stops with a stop box. I put the message and the held check in one private helper, RegistryBusy, so the four commands share the same text and the same logic.

The elevated repair is a special case. The elevated program takes the lock itself, so the dialog only probes the lock briefly before it asks for the host. That lets the user hear about a busy run at once instead of after the elevation. When the lock is busy, the clean-ups return CleanupOutcome::notStarted and the start button returns nothing. Tests should check that a held lock shows the stop box and leaves the registry untouched, and that a free lock runs as before.